Several sources no longer match the project's formatting style. Calls such as `TrArgs` produce lines too long for the column limit, and a project header sits in the middle of the standard-library includes. I want the code back in line with the style: long lines wrapped and includes grouped properly. It should compile and behave exactly as before, so format checks pass and later diffs stay readable.

In this file `#include "model/catalogue.h"` sits between `<algorithm>` and `<array>`, so a project header breaks the run of standard headers. Two `Tr`/`TrArgs` expressions also run past the column limit. One is the ternary in `VerdictText` that picks "keine vorhergesagte fehlt" or the singular/plural "%1 vorhergesagte fehlt/fehlen". The other is the caption lambda in `Session::StartLab` that builds "Unbekannter Kristall (Code %1, Platz %2)". The same over-long `TrArgs` lines turn up in other files, including the `TrArgs` declaration and definition and `Button9Click`, so they need the same wrapping. The front-end files also move their message texts to `AppText` in the same pass, so their new lines should follow the same style.

I move the catalogue include to the end of the angle-bracket block, after `<sstream>`, and leave the blank line and the separate group with "model/diffractogram.h" as they are. I break the ternary so that `?` and `:` each start their own line under `v.missing == 0`, and I put the argument list of the caption call on a continuation line. Nothing here should change behaviour: the strings, the `v.missing == 1` condition and the argument order all stay the same. No new test is needed beyond a clean build and a clean format check. Any existing tests on the verdict and caption texts should pass unchanged. The text is still looked up as before, so translations stay unaffected.